A key or tap that arrives after a frame has latched its input, but before that frame's update changes state, is carried into the next screen. The new screen then acts on a press that was meant for the old one, for example a tap that skips or confirms something the player never saw. Input from before a change should be dropped, but a pause or resume that arrived in the same window must still take effect.

Platform callbacks such as keyPressed, pointerReleased, pause and resume queue their events, and latchInput applies them once per frame. An existing test, EveryChangeClearsKeysTouchAreasAndPointerFlags, shows that a state change already clears the latched key and touch state. But anything still waiting in the queue at the moment of the change is probably applied at the next latchInput, so the new state's first update sees, for example, a nonzero keys().frameReleased or touch().pointerWasReleased. My plan is to drop the queued key and pointer events when a state change happens. Emptying the whole queue would be too much, because a resume that came along with them would be lost, and the game depends on it, for instance to set loop().forcePaint. Ignoring input for one frame after each change is also wrong, because it would eat presses that arrive after the change and rightly belong to the new screen.

The test installs a handler in slot 9 that records frameReleased on its first update. It queues a key press and release, a pointer press and release, and a pause and resume, then changes state and latches. It checks that frameReleased and the recorded value are zero, that pointerWasReleased is false, and that forcePaint is true. Finally it checks that a key pressed after the change is seen.